The ray-versus-world-box rejection test runs a full slab test even when the ray starts inside the padded world bounds. That is the common case for shadow rays leaving a mesh surface. The test should return "does not miss" right away for such rays, so this frequent path costs less.

Right now missesWorldBox pads the mesh's worldLower/worldUpper by reach, which scales worldRoom by the largest absolute origin coordinate. It then walks the three axes, clipping tnear and tfar and handling zero direction components. A ray whose origin lies inside the padded box can never miss it, yet it still goes through that per-axis loop. Shadow rays start on the mesh surface, so they are nearly always inside, and the work is wasted. I'll compute the padded lower and upper bounds once per axis into small arrays. While doing that I'll check whether the origin lies within each pair, inclusive at both ends so it matches the existing comparisons. If it does, I return false early.

The slab loop then reads the same precomputed bounds, so outside rays keep the current results. A test should cover an origin inside, one exactly on a padded face, and an outside origin that both hits and misses, including zero direction components.